Converting DBCS EBCDIC to UCS-2 is slower than it should be on long text. Every byte goes through the shift-code check, a branch between single- and double-byte mode, and a general-purpose store with its own bounds check. I want this conversion to run faster on long runs of single-byte or double-byte text. The observable behaviour must stay exactly as it is: the same output bytes, the same mapping of 0x85 to line feed, the same final source position, and the same errors for a full target or for input that ends in the middle of a pair.

Right now qelConvertByTablesDBCS_EBCDICtoUCS2 handles one unit per pass of a single loop. On each pass it tests for kShiftOut or kShiftIn, picks pages.pair or pages.single depending on doubleByte, maps 0x85 to 0x0A, and calls put. It stops once put reports that the target cannot take more. Most input is long stretches without shift codes, so the mode test and the call to put are repeated work. I plan to keep an outer loop that only consumes shift codes, and give each mode its own tight inner loop. Each inner loop runs until it meets a shift code, reaches the end of the source, or fills the target. A small local store writes the little-endian pair and applies the 0x85 mapping.

Because I no longer go through put, I need the capacity check myself. I compute room as uiTargetSize rounded down to even, so an odd trailing byte is never written. When full is set I raise CPCONVERTER_TOO_BIG with DATA_OUT_OF_BOUNDS. I still need to look at put to confirm that this matches what it does today. full is set only when another unit is actually pending, so a source that fits exactly produces no error. The rule for a lone trailing byte in double-byte mode stays the same: I break before reading it, leave the source pointing at it, and call incomplete. Full takes precedence over incomplete, as the old !stopped guard did. One thing to keep in mind: shift codes are consumed even when the target is already full, and the old code did the same.

The tests should cover several cases. A target exactly the size of the output should give no error. Overflow in the middle of a single-byte run and in the middle of a double-byte run should leave the source pointer right after the last unit converted. An odd target size should be handled. A dangling half-pair should report incomplete. Input containing 0x85 should come out as 0x0A.